Errors during playback and decoding end or corrupt the wrong things. An error arriving after its play has stopped, or while a new play is starting, can stop the new play. A failed decode leaves a cut-short WAV that looks like the song. A full disk when the file is finished is not reported as a failure. A read error during a seek leaves the player reset and silent. Any error raised inside a message handler can escape the host's message loop. Also, without gapless trimming, the reported duration is too short. Each error should end only its own play and be reported once.

Today both the sound output's and the worker's OnException call ForwardException, which posts MPM_EXCEPTION. HandleException then always shows the error, sets endReason_ to merFailure and calls Stop. Nothing ties the notice to the run that raised it. playRun_ already filters stale end-of-data notices in HandleEndOfStream, but errors skip that check. Play also bumps playRun_ only after soundOut_.Open() returns, so a device error during Open is counted against the previous run. I'll move the increment to before the output is opened and give ExceptionNotice a Run field. The device handler tags its errors with playRun_. The worker handler tags them with a new stepRun_, which MPMWatchEvent sets under decoderLock_ once it has checked that the run is still live. That is the one point where the step provably belongs to a run: Play counts the run before setting the event, and Stop resets the event under that lock. HandleException treats a notice as current only if its Run matches playRun_ and status_ is not mpsStopped. A stale notice still releases the waiting thread through Handled, but it shows nothing and stops nothing. This also covers a worker that hits the same fault twice within one run: the second notice arrives after Stop, so it is dropped.

For the output file, a failure should not leave a partial WAV behind. Before Stop, HandleException calls soundOut_.AbandonFile(). Finishing the file can itself fail, for example when the last bytes hit a size limit. So HandleEndOfStream sets merFailure if Stop or Close throws and then rethrows. I also pass the expected PCM size to the output through SetExpectedFileBytes before Open. Judging from the test helper that now skips a JUNK chunk, the writer probably uses it to reserve room for an RF64 header. ExpectedPcmBytes returns -1 when the duration is unknown and otherwise returns duration × rate × channels × 2 / 1000.

That estimate depends on Duration, which is wrong without gapless. When gapless_ is off, every frame plays whole, including encoder delay and padding, but Duration still used totalBytes_. I'll keep the frame count from the VBR header returned by CheckVbrHeader, times bytesPerFrame_, as everyFrameBytes_ and reset it to 0 in Close. Duration uses it only when gapless is off and gaplessEnd_ is positive, which is when trimming would have applied. Otherwise totalBytes_ stays.

Seek currently resets the output, zeroes the counters and only then scans forward for the frame. A ScanFrame error at that point leaves the player half-reset. I'll move the table walk into ReachFrame and call it under seekTableMutex_ before touching the output or the counters. If it throws, the reader goes back to where it was and the error propagates with the playing or paused state unchanged. Only after the offset is known do I take outputLock_, reset, seek the reader and set frameIndex_ and playedBytes_. Pause is reapplied after AttachPositionNotifier.

Rather than wrapping each handler in its own try, Dispatch sends MPM_WATCHEVENT straight to MPMWatchEvent, whose errors belong to the worker loop and get forwarded. Every other message goes through a new DispatchMessage inside a catch-all that shows the error. That is why HandleException can drop its own try around Stop and why HandleEndOfStream can rethrow. Nothing gets past the host's loop, and a failing display is swallowed as well.

Tests should cover these cases. An error from a stopped run shows nothing and does not stop a later play. A file-size limit hit either during the data or at finishing gives one error, exit status 1, and no WAV left behind. A failed seek leaves the position unchanged. The non-gapless duration includes the delay and padding frames. The test helper's ShownErrors collects displayed errors so the tests can count them.